The mail-sending tests have grown hard to extend. Each SMTP scenario, such as multiple recipients, STARTTLS and login, IPv6 hosts, invalid recipients, a server without AUTH LOGIN, or control characters in replies, sits in its own hand-built block spread across several test bodies. Only refusals live in a data table, and that table cannot describe a send that succeeds, another host or port, or other recipients. The code that reads test data files is also copied into each test file. I want every send dialogue described in one shared table, so adding a case means adding a row.

Today this file has a local Expected() helper that reads a file from the mail test data directory and turns "\n" into "\r\n" for ".smtp" transcripts. EveryRefusalEndsTheSendWithItsOwnText parses refusals.tsv inline. Each row has four tab-separated cells: who, replies, error and commands. The test insists every row fails, checks that the server ends up closed, and counts exactly 18 rows. Everything else about the dialogue is written as one-off code in other tests. That includes the two-recipient 550/251 case, the Kestrano sender without a reply address on port 2525, the STARTTLS and EHLO-again flows, the bracketed "[::1]:2525" and bare "fe80::1" addresses, a host name carrying CR/LF, a 553 reply with escape sequences, bad recipient lists, and a 502 to AUTH LOGIN.

The table format is the real limit. It fixes host, port, recipients and reply address, and it assumes failure, so none of those cases fit. I widen the rows with optional cells. Cell 4 is the host given to Send. Cell 5 is "host port" for the scripted listener. Cell 6 is the recipients and cell 7 the reply address. Each has the old value as its default. An empty error now means the send must succeed. The "who" cell carries login and TLS together. "ann" or anything starting with "tls" logs in as ann, any "tls" in it asks for TLS, and "tls!" makes the TLS handshake fail. I split the listen cell at its last space so "::1 2525" works.

I could have kept the separate tests and only added rows for refusals. But that leaves two ways to describe the same dialogue. The settings tests also want a table for their forms, so reading the files belongs in a shared header. It provides MailData for whole files and MailRows for split, non-comment rows. This file and the settings test both include it, and the local Expected(), fstream and sstream go.

Some old checks need generalising so they hold for every row. "Server closed" is not right for rows that fail before connecting, such as invalid recipients. So I assert that closed equals whether the server received anything at all. The per-send encryption check also becomes general. Nothing after the STARTTLS send, index 2 onward, goes in the clear, and before it nothing is encrypted: sent[i].encrypted must equal i >= 2 && server.encrypted. The TLS-less refusal moves to the end of the table test. The old absolute count of 3 attempts would now be wrong, so I compare against the attempt count taken just before.

The pieces test keeps only reads split across several packets. I fold the empty reply address into it and check the From header there. The sub-cases I move out of NoOutsideTextEndsACommandOrAHeaderEarly, ServersAndPortsAndTheFallbackToDirectDelivery and DirectDeliveryGoesToEachDomainsExchangerOrTheDomain must reappear as rows with the same expected error text and commands. When I write sends.tsv I need to check each one against the old assertions. That includes the U+FFFD replacements in the host-name and 553 cases.

The test pins the row count at 30, so a row lost through bad tabs or a stray comment shows up at once. For each row it checks the outcome, that the last error contains the expected text, and the exact command list when one is given. It also checks the closed state and the encryption boundary. A wrong outcome prints the replies and the last error, so a broken row is easy to find.